The advisor window is sized as 650 x 270 with a 3-pixel frame and a 19-pixel title bar. It relies on the window manager to draw these, so the outer size and the title-bar buttons vary by desktop. Some managers keep minimise and maximise buttons on it. The window should look the same everywhere: the small icon, the title, and a close button only.

Right now the header only derives kClientWidth and kClientHeight from kWindowWidth and kWindowHeight, with a bare 3 and 19 written inline. Those numbers assume a decoration the window does not control. So the whole-window geometry, and whether minimise or maximise buttons show up, depend on the window manager. I'll have the window draw its own frame and title bar, using a header bar set as the titlebar. A style class on the window will let screen-wide CSS reach the toolkit-made title buttons without touching other windows. To support that I'll name the frame width and title-bar height as constants, add a decoration layout that holds only the close button, and add the style-class name. The window setup can then use those names, while the CSS selectors write them out.

Tests need updating. Control rectangles should be measured relative to the client box rather than taken as raw allocations, because the title bar now sits inside the toplevel. The client box should sit at (3, 3+19) within the window. The window position check should use the GDK origin, since the outer frame is now part of the window. Probably I should also check the title-bar buttons, for example that only a close button exists, possibly with the X window properties.